The command-line tool can build the files for an update server, but that server's contents cannot be vouched for. There is also no way to pull updates from the command line: a user or script cannot check the update server or install what it offers without the GUI. I want three things. A way to make a signing key pair. A way for make-server to sign what it writes. An `update DATA_ROOT` command that installs set files, mana pictures and themes only when the server's signature is trusted, with `--check` to report only. It should print one line per file and exit 1 when anything is refused.

This file is the tool's entry point. Near the top it forward-declares each command's handler: deckCommand, collectionCommand, cmdMakeServer and the others. `main` compares the command word against fixed names with QLatin1String and hands the remaining arguments, `args.mid(2)`, to the matching handler. Anything unrecognised falls through to `usage`, which writes the help text to `err` and returns 2. The handlers live elsewhere, so the new commands follow the same pattern here. I declare `cmdMakeKey` and `cmdUpdate`, add two more comparisons before the final `usage` fallback, and write their bodies in the file that holds the other commands. That work, including reading VELLUMTROVE_SERVER and the signing and verification itself, still needs doing and a careful look there. I keep this file as a thin dispatcher and do not parse arguments in `main`, because every existing command already works that way.

The usage text has to say what users will actually type. The make-server line becomes `[--program FILE --version TEXT] [--sign KEYFILE]`, which shows that program and version go together and that signing is a separate choice. Two new lines cover `make-key KEYFILE` and `update DATA_ROOT [--check]`. The explanations below them say that make-key writes the secret key to KEYFILE and the public key to KEYFILE.pub and to standard output. They say that update only installs when the signature is trusted, prints one line per file, and exits 1 when anything was refused. The exit code matters because scripts will depend on it, and it is kept apart from the 2 that `usage` returns.

Tests should check that `make-key` and `update` reach their handlers rather than the usage text. They should check that an unknown command still prints usage and returns 2. For `update`, they should check that `--check` leaves DATA_ROOT untouched, that an unsigned or wrongly signed server is refused with exit 1, and that a properly signed one installs its files. Nearby work on clearer download failure messages and a private hand-over folder probably belongs to the same effort, but it does not touch this file.